When a control-bar button is pushed and the user clicks it again, the session passes the off event to the study but leaves the button drawn as pushed. Such a click should release the button, the way a platform toggle does. The study should still change nothing, and a later push should mark the button again.

Right now ChartSession::Push only sets pendingEvent to a ButtonEvent and recalculates at the last bar. It never touches the control bar's Pushed flag, so once a frame-size button is down it stays down whatever the user clicks. The existing test, AnOffEventChangesNothing, only checks that the frame-size input stays "16" and that there is still one full recalculation. My plan is for Push to clear Pushed whenever the event is kButtonPushedOff and the button is in range, meaning at least 1 and at most ControlBar::kSlotCount. That bound keeps a bad index away from buttons(). Setting a button pushed stays the study's job, so I won't set Pushed on an on event.

The test needs to cover several things. The 16-bar button (slot 3) starts out pushed. An off event on slot 5 and then one on slot 3 clears slot 3 without changing the input or adding a recalculation. A new on event on slot 3 shows it pushed again, with the input still at "16". That last check shows the study, not the session, re-marks the button.